What a child's standard output reads back as is wrong whenever the child treats it as an ordinary file. If it reopens /dev/stdout, opens it for appending, truncates it, or writes after a seek, the captured output comes back short, garbled or failed. Dialog answers should come back exactly as a regular file would hold them. Separately, an opener such as xdg-open, and the browser it starts, should write nowhere of ours, however long they run, and none of their writes should fail because of us. The header's contract and examples need to match this.

Today RunProcess sends the child's standard output, and with keepErrors its standard error, into a memfd that MakeOutputFile sizes to outputLimit (kDefaultOutputLimit by default) and seals against growing and shrinking. ReadWritten treats our shared file offset as the end of what was written and reads up to it with pread. That only holds for a child that writes sequentially through the inherited descriptor. Reopening /dev/stdout gives the child a new open file description with its own offset, so ours no longer tracks its writes. O_APPEND appends at the file's end, which is the sealed limit, so the write fails. A truncation is refused by F_SEAL_SHRINK. The whole design comes from wanting a bounded file for a program left running, and that bound is what breaks ordinary file behaviour.

So I want the file to behave like any other. MakeOutputFile becomes a plain memfd_create with MFD_CLOEXEC: no size set and no seals. After the child ends, or is left running, I read from offset 0 up to the file's current size, probably taken with fstat, rather than up to our offset. The result then matches what a regular file would hold: holes left by a seek read as zeros, and a truncate-and-rewrite leaves only the rewrite. Growth is limited only by the child's own RLIMIT_FSIZE. It inherits our resource limits, so the child gets SIGXFSZ if it goes too far; we don't. The header should state both points. If no memory file can be had, RunProcess reports that errno, and I document this next to the EINVAL case.

The other way would be to keep outputLimit and drop only some of the seals. But any fixed size still breaks O_APPEND and misreads size-based content, and the bound was only ever there for openers. For those the real need is different: xdg-open and the browser it starts may outlive the wait and us, and nothing of ours should take their output at all. So outputLimit and kDefaultOutputLimit go, and <cstddef> with them. A new RunOptions::discardOutput puts standard output and error on /dev/null. SpawnSetup gets a kNullDevice value that Redirect turns into an addopen of /dev/null with O_WRONLY, while -1 still means "left as ours". With discardOutput, keepErrors is not looked at, and output and errors stay empty. The header example for xdg-open changes to use it and stops mentioning opened.errors.

Edge cases. A child still running when we read gives whatever the file holds at that moment, and it keeps writing into a memfd nobody reads. For dialogs that is acceptable; openers won't use it. discardOutput combined with keepErrors should leave errors empty, not open a file. An empty argv still fails with EINVAL before anything is made.

Callers change too. ModalProgram sets newSession and discardOutput for Kind::Opener and stops using kOpenerOutputLimit. Its docs and the shell layer's docs then say the opener's output goes to /dev/null and that only dialog programs' standard error reaches the diagnostic sink. Other callers that set outputLimit probably exist and need a look so they still compile.

Tests should pin down these cases. A child that writes through a reopened /dev/stdout is captured whole. A shell `>>` append to /dev/stdout works. A truncate followed by a rewrite yields only the rewrite. A seek past the end followed by a write yields zero bytes in the gap. Output larger than the old 16 MiB default comes back whole. With discardOutput, output and errors are empty even when keepErrors is set, and a child left running keeps writing without error.